Unescaping HTML refuses to decode U+FFFF: "&#65535;" and "&#xFFFF;" stay as written. The escaper writes U+FFFF as "&#65535;", so escaping a string that contains it and unescaping the result does not give the original back. Every code point from 1 to 0x10FFFF the escaper writes should read back.

Right now numericValue returns noCharacter for empty digits, for a non-digit of the base and for anything over 0x10FFFF. It also special-cases 0xFFFF, treating it as a non-character that stays a reference. That carve-out breaks the round trip, because the escaper emits "&#65535;" for U+FFFF. Keeping the exception and changing the escaper instead would mean inventing some other output for a character that QString holds fine. U+FFFE is also a non-character and was never excluded, so the single exception was inconsistent anyway. I'll drop the check and return the value as is. Zero presumably is still rejected by the caller, and surrogates still go back to the caller to pair. The function comment and the header comment need to say "code points 1 to 0x10FFFF".

For tests, I want an escaping case where U+FFFF gives "&#65535;". On the unescaping side, "&#65535;&#xFFFE;" should decode to U+FFFF followed by U+FFFE. The old expectation that "&#0;&#65535;&#xFFFF;" stays as written has to shrink to the zero cases, "&#0;&#x0;", which should still stay unchanged.